Loading the main list and searching it are slower than they should be on a large work file. Every line read is copied into a fresh string, and every entry checked during a search is upper-cased into a new string. Both should do less copying and allocation while giving the same results.

ReloadList reads the work file through forEachLine, which hands each line over as a std::string, so every line is copied before recordKey takes its key. searchFrom calls cp1252::upper on each list item, and that builds a new string for every entry on every search step. Both loops run once per record, so the allocations grow with the size of the list. I want the reader to hand out a view straight into its own buffer when a line lies whole in it, and to fall back to the copying next() otherwise. One such case is a CR that is the buffer's last byte while the file goes on, because its LF may start the next block. The view is only valid until the next call, which is fine here because recordKey's result goes into addItem right away. I would need to check that addItem copies its argument.

For the search, I keep one string outside the loop and upper-case it in place, so its capacity is reused from item to item. upper stays and is built on the new in-place routine, so its other callers see the same result. lookupByKey can use the view-based reader in the same way. A test should cover lines ending in CR, in CR LF, and a CR LF split across a buffer boundary. It should also cover a final line with no line end, and check that a search still matches accented lowercase cp1252 letters.